Blocks ignore CSS outline entirely: outline-style, outline-width, outline-offset and outline-color have no visible effect, even on pages laid out with standards spacing. A ring drawn outside the border box, over the content and taking no room, should appear as those properties describe.

Separately, an empty block whose top and bottom margins the flow collapses through is drawn where the flow stands rather than below its own top margin. Its outline or side borders then show up in the wrong place. The block should be drawn where its own top margin, joined with the margin above, places it, and the blocks after it should not move.

Today the TBlock constructor, under Document->Styles.standardsSpacing(), reads only the box paint from Props into the extras. Nothing reads the outline longhands, so Paint has nothing to draw. I'll read an optional outline in that same branch and keep it in the block extras, next to BoxPaint. The parsing lives with the other box-paint helpers. It returns nothing when the style is none, when the width is 0, or when display is table-column or table-column-group. It maps auto to solid, handles thin, medium and thick as 1, 3 and 5, and falls back to the current color. Paint then draws the outline after the border, outset by Offset and Width, through DrawBorder. Because the outline lives in the extras and only Paint reads it, layout never accounts for it, and it takes no room.

The empty-block case is harder. collapseBlock, when a block is empty, folds its TopMargin into BottomMargin and zeroes TopMargin. collapseCell then joins the previous sibling's bottom margin into the block and passes the whole margin on through it when throughEmpty holds. By the time layout runs, the block's own top margin is gone, so its box lands at the flow's y. CSS places such a block's border edge as if it had a bottom border, below the joined top margins. I'll give collapseBlock an optional out-parameter that records b.TopMargin just before it is zeroed. collapseBlock also runs for the body and in other callers, so a defaulted pointer keeps those calls unchanged. In the empty-and-throughEmpty branch of collapseCell I'll compute collapsedMargin of the block's current TopMargin and that recorded value. When the result is nonzero I'll store it as EmptyShift in the extras, so the usual case allocates nothing.

Layout then offsets y by EmptyShift and subtracts it from SectionHeight, so the box moves down but the flow after it does not. I considered keeping the top margin in place instead. That would move every following block, which is what collapsing through is meant to prevent. Placed boxes override y anyway, so for them the shift only reduces SectionHeight. That path probably never meets an empty collapsed-through block, but it still needs a look.

Tests should pin several things. Outline width keywords and lengths map correctly, and width 0 or style none draws nothing. A negative offset draws inside the border. Column displays yield no outline. An outlined empty block between two paragraphs with margins draws its outline below the joined margin, while the next paragraph's position does not change.